The display layer still contains a notification system for writes into pixel blocks. It let the presenter keep the last presented picture inside the on-screen block instead of copying it, and warned it before any non-presenting write. That arrangement is being dropped. What remains is dead weight: a global hook table, an atomic watched-block pointer, guard calls placed before Lock, GetDC, colour fills and Restore, and a storage argument on every write bracket. Strip all of this out so that a write bracket only decides whether to report a present. Present notification must keep working exactly as it does today.

Today PixelWrite takes a PixelStorage pointer and a presents flag. When hooks are installed, its constructor calls the begin hook for presenting writes and for writes into the watched block, and it remembers the end hook for presenting writes. For a presenting write, the destructor calls NotifyPresented when the write was marked Done, then the end hook. BeforeStorageWrite is just a non-presenting bracket built around a storage pointer. The GDI paths in this file (BitBlt, StretchDIBits and both branches of SetDIBitsToDevice) already pass nullptr as the storage, so they only ever mattered as presenting writes. Once the presenter no longer holds a picture in place, the storage argument and the whole hook machinery have no purpose.

I'm changing the constructor to an explicit one-argument PixelWrite(bool presents) defined inline. The destructor keeps only "if presents_ and done_, NotifyPresented". I'm also deleting PixelWriteHooks, SetPixelWriteHooks, SetWatchedStorage, BeforeStorageWrite, the ended_ member, and the atomic include with its globals. Keeping the parameter and simply ignoring it would leave a misleading signature, so every call site has to change. In this file that means the four GDI brackets. Elsewhere it means Blt, BltFast, Flip and the Load path, and the BeforeStorageWrite calls in Lock, GetDC, the colour-fill branch of Blt and Restore also go. Any caller of SetPixelWriteHooks or SetWatchedStorage, probably in the presenter, still needs a look, or the build will break there.

For the tests, a presenting write that is marked Done must still call NotifyPresented exactly once. A write that returns early without Done, such as when CopyPixelRect fails, must not notify, and neither must an off-screen write. A same-picture BitBlt should still give the same overlap-correct result as before.